The service class named MusicFolderService does more than its name says. It runs the spotDL downloads, receives them into the library and holds the cover folder. Everywhere it appears, including the song edit dialog, the class should carry a name that matches its role as the download service, so the code reads honestly.

In showEditSongDialog, when the user picks a new cover, the code builds a file stem from two parts. The first is MusicFolderService::coverHash of the song id, and the second is IdClock::nextMillis, joined by an underscore. It then copies the image into MusicFolderService::coversDir through FileDialogs::copyImageInto. If the copy throws, only the cover is dropped and the texts are still saved. The class is being renamed to DownloadService and its header moved to match. Because of that, this file has to change its include and the two static calls, and nothing else.

I rename the class itself rather than add an alias. An alias would leave two names in use. Behaviour stays identical: same hash, same folder, same stem format. The callers have to follow as well, including the spotDL runner, the playlist detail screen, the downloader panel and the song editor test. The test should keep checking that the saved cover file is named from the hash followed by a millisecond number and ".png", and that it sits in coversDir.